HomeWindow now reaches the next window and the update check through process-wide installed hooks, so tests have to install those hooks and remember to clear them afterwards. The window should simply announce what comes next, or that an update check is wanted, and let its owner react.

Today `checkForUpdates` hides the window, calls `startUpdateCheck(button, shift)` and shows the window again unless the program is exiting. The update-flow test replaces that global behaviour with `installUpdateCheck` and has to reset it with `installUpdateCheck({})` at the end, or later tests inherit its lambda. The same global-registration pattern sits behind `openWindow`. I'm giving HomeWindow an `updateCheckRequested(int, int)` signal and a `handOver(WindowRole)` signal. `checkForUpdates` keeps its hide, emit, show-unless-exiting order. The signal's comment promises the check finishes before the emit returns, so anything connected must stay synchronous.

In this test I connect directly to `window`'s signal. The connection ends with the window, so the cleanup call goes away, along with the navigation include. The test still has to pin down the recorded button and shift pairs, that the window is hidden while the check runs, and that it is visible afterwards.